The benchmark suite measures RTP packetizing, depacketizing and SRTP, but nothing tells us what congestion control costs per packet. With the paced send path now running congestion control on every outgoing packet, and feedback coming back all the time, we need a micro-benchmark that covers the whole per-packet work on both ends. That means the sender's pacer and sent-packet log, the receiver's feedback building, and periodic feedback that is serialized, parsed and fed to the rate controller. With that number we can see whether congestion control is a real share of the per-packet budget and catch regressions.

The benchmark file registers micro benchmarks through `micro(name, fn)`. The rtp group currently holds SRTP round trips and depacketizing, and nothing in it touches `CongestionController` or `TransportFeedbackBuilder`. I want one benchmark, registered next to the SRTP ones as "rtp/congestion_per_packet", whose single iteration is one 1,200-byte packet's full congestion-control cost. `SetItemsProcessed(iterations)` then gives packets per second, the same unit the depacketize benchmark reports.

I could benchmark the pacer, the builder and the rate controller separately. A combined loop is closer to what the paced send path actually does, and it spreads the feedback cost over packets the way a live stream would. Each iteration advances `now` by 500 µs, pushes the packet as `PacketKind::media`, pops whatever is due using a deadline far ahead so the pacer never holds the packet back, then marks it `sent`. On the receiving side, `packet_arrived` is called 20 ms later. Every 20th sequence number I call `build()`, and for each transport feedback I clear the reused `wire` buffer, `append_rtcp` into it, `parse_rtcp` it, and hand each parsed packet to `cc.on_rtcp` for receiver 0 with a later timestamp. Going through the wire format on purpose means serialization and parsing are counted as well, because the sender always sees bytes. Twenty packets is roughly 50 ms of a 720p stream (at 0.5 ms apart they span 10 ms here), and I'll put that in the comment so the choice is explained.

Some edge cases matter. `seq` is a `uint16_t` and will wrap after 65,536 iterations. The builder and the controller's log have to handle that the way they do in a real stream, and `++seq % 20` keeps a steady rhythm except at the wrap, where one gap is 16 packets. The `due` and `wire` vectors are cleared, not reallocated, so the loop measures the controller and not the allocator. The rate is configured with a start of 1 Mbps and bounds of 100 kbps to 2 Mbps, so the target stays within reasonable limits. Creation goes through `value_or_fail`, like the other benchmarks. Three new includes are needed: the congestion controller, rtcp and the feedback builder headers.

There is no test as such, since this is a benchmark. What it should pin down is that the loop runs steady-state with no growing state: the log entries get acknowledged by feedback, and the pacer queue is drained every iteration. A run should show stable per-iteration timing. It is probably worth checking once that `pop_due` really empties the queue each time, so the queue does not grow without bound across iterations.